When a preset is loaded while the host is recording touch or latch automation, the preset's parameter values are not recorded, because the writes happen outside any change gesture. Loading a preset should be captured by host automation just like a user moving a control.

Right now writeParameterValue rejects non-finite values and then calls setValueNotifyingHost with the value converted to 0..1. Nothing brackets that call in beginChangeGesture and endChangeGesture. A host in touch mode only writes automation while a gesture is open, so preset values slip past it. The fallback in applyMasterPresetValues has the same problem. When a value is missing or rejected, it calls setValueNotifyingHost with getDefaultValue directly, without a gesture.

I'll give each write its own gesture inside writeParameterValue. Then every caller gets the gesture, and I don't need one large gesture around the whole preset. I'll route the fallback through writeParameterValue using getDefaultParameterValue, so it gets a gesture too. getDefaultValue is already normalised, while writeParameterValue expects a plain value and converts it, so the default has to be passed in plain form. A non-finite value still returns before any gesture opens, so no gesture is left unbalanced. MainView::announceFirstRunToHost also calls setValueNotifyingHost bare, so it needs the same bracketing. A test could pin this down with a listener that checks each preset value change arrives between a gesture begin and end, and that the default is restored correctly when a preset entry is missing.